Several of the SIMD kernel sources do not match the project's formatting style. Lines run past the column limit or are wrapped early when they would fit. Short helpers sit on one line. Trailing comments in a struct are misaligned. A wrapped return expression has continuation lines indented at an odd column. Running the formatter over these files therefore produces noise, and that noise clutters later reviews of real changes. I want these files to match exactly what the formatter emits, so that reformatting them changes nothing. The behaviour and generated code must stay exactly as they are.

The AVX2 colour-matrix and constant-subtraction file has several places that disagree with the formatter. The header comment has one line that runs too long and then a short one. ToFloats is a one-line function body. In SubConstPlan, the trailing comment on bias is not aligned with the one on shift. PlanSubConst's initializer puts _mm256_set1_epi32(k) on its own line even though the remaining arguments would fit beside it. The kSign case in SubConst16 returns an _mm256_or_si256 call whose second argument is indented to a column that matches nothing. The sibling SSE2 and AVX2 files have the same kinds of drift in their Load, Store, Widen16, SplitRow and ReplaceOutOfRangeS16C1 code.

The config appears to put every function body on its own lines and to pack arguments up to the column limit. I could wrap the offending regions in formatter-off markers, or loosen the configuration. I prefer to make the code conform instead. The markers would spread, and a looser config would let the drift continue. So I run the formatter over each affected file and accept its output rather than adjusting lines by hand. That also keeps the result reproducible.

Nothing semantic may move. The kSign expression is the one I check by eye. It builds 32767 where p exceeds k16 and -32768 where k16 exceeds p, then ORs the two, and the reflow must not change which comparison pairs with which constant. The initializer order in PlanSubConst has to stay scaling, k16, k32, bias, shift. The lookup tables such as kMergePick and kMergeScatter already look conformant, but I should confirm that the formatter leaves their rows alone.

No new test is called for. The existing kernel tests should pass unchanged, and the generated object code should be identical. The useful check is that a second run of the formatter over these files is a no-op. If the project has a format-check step, it should come out clean for them.